When Mivra starts before the session's tray is up, it opens its view as an ordinary window and never uses the tray that appears later. If the tray goes away, the icon is lost and no window comes back. Mivra should follow the tray as it comes and goes: show its icon when a tray or its own status item is hosted, and fall back to the window otherwise.

Right now Shell::start checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, it calls openOrdinary on the popover and returns, and no QSystemTrayIcon is ever made. Otherwise it builds the tray and calls show. The status notifier item's registeredChanged only toggles the visibility of an existing tray in main, so a status item registered after startup doesn't close the fallback window either. Trays in a session often start after the applications, so the one-shot check is the cause.

I'll pull the tray construction out into createTray and add followTray, driven by a QTimer every 2000 ms. It creates the tray when one shows up, drops it when it goes, and tracks m_fallbackShown so the window is only closed if we opened it as the fallback. It reopens when neither the tray nor our status item is hosted. Polling is the simplest option because QSystemTrayIcon gives no availability signal. setStatusItemRegistered replaces the lambda in main. It stores m_statusItem, hides the tray while the item is registered, and calls followTray. The tray is shown with setVisible(!m_statusItem) instead of show. m_symbol is cleared so updateStatus sets the icon on a fresh tray. Tests should cover: a tray appearing after start closes the fallback window, its loss reopens it, and a registered status item suppresses both.